Oracle SQL that calls dbms_lob.getlength does not run under the SQLite-based Oracle emulation. It should return what Oracle does: the character count for text, the byte count for a BLOB, and null for null. Queries that measure LOB columns should then work unchanged.

Today rewriteNames handles user-qualified table names, bare sysdate, and dbms_lob.substr and dbms_lob.compare. The last two are turned into underscore names that SQLite can register as functions. dbms_lob.getlength falls through untouched, so a query like "select DBMS_LOB.GETLENGTH(memo) from t" reaches SQLite with a name it doesn't know. I could register a dbms_lob_getlength function the way substr and compare are handled. But SQLite's built-in length already counts characters for text and bytes for a BLOB, returns null for null, and does this without reading the BLOB. So when the token is followed by a call, I rewrite it to plain length. Tokens that aren't calls stay alone, as with the other names.

The comment above rewriteNames needs a note on this. The emulation tests should pin down three cases. First, a multibyte string ('aäb' gives 3 characters, not its byte count). Second, a 3-byte blob literal gives 3. Third, null stays null. A rewrite test should show that the uppercase spelling becomes length, which assumes the tokenizer lowercases identifiers.